When a save is cut off partway, for example by a power cut or by the program being killed, its hidden temporary file stays next to the real file forever. These files pile up over time and confuse users. The next save of the same file should clean up such leftovers. It must not touch a save that may still be running, and it must not touch temporaries that belong to other files.

Today WriteFileAtomically creates a uniquely named temporary file, named after the target's temporary-name prefix with six characters filled in by mkostemp. It writes and syncs the file, renames it over the target and syncs the folder. A failed save unlinks its own temporary file. A killed save never gets that far, so its temporary file stays behind, and nothing ever looks for these files again. The natural place to clean up is the end of a successful save of the same target. At that point I know the folder is writable and the target is the one being saved.

A leftover can't be told apart from a concurrent save's file by its name alone, because two saves at once are expected to work. So I'll use age. Anything older than an hour counts as abandoned, since no save takes that long. I'll list the folder and match names exactly: the prefix plus exactly six random characters. I'll lstat each match and remove it only if it is a regular file owned by the effective user and older than the limit. This way a link, a folder, or someone else's file sharing the name pattern is left alone. The prefix must use the same 200-byte truncation of the name as TemporaryNamePrefix. Failure to open the folder is simply ignored, because cleanup must never fail a save. The "six" should become a named count shared with the mkostemp template. The header comment should say what happens after a killed save. The test should backdate one matching leftover and one other file's temporary by two hours, leave a fresh one, save, and check that only the old matching one is gone.